Editing a cable's material today makes the renderer redraw the whole frame, because the cable material cannot say where it draws. Cables are edited often, such as pulling an end, changing the width or moving one, so the redraw should be limited to the area the cable covers. The result must look the same as a full redraw.

The cable material is built from only the shader path, `cable_material_layout` and `cable_material_bind_group`. The material framework now accepts an optional bounds callback and carries its result on each `MeshDraw`. Without that callback the cable gives no bounds, so any change to a cable mesh forces a full redraw. I'll add a `cable_material_bounds` that gives the rectangle in the mesh's own units. It takes the min and max of the points and pads every side by half the width, because the shader places a strip's sides that far from its points. I use `std::abs` on the width because a negative width still spans the same distance. With no points I fall back to the default zero rectangle and pad it, so it never turns inverted or infinite.

Tests should cover the empty case, a single point, points spread in every direction, and a negative width. A randomized test should also check that redrawing only the changed bounds, with pictures above and below, matches a full frame.